Text drawn through the port's font objects does not lay out the way the original Windows platform lays it out. Qt kerns and shapes runs, so string widths, wrapping and alignment differ from the metrics the dialogs and grid were designed around. Buttons and static labels are now drawn through the device context rather than Qt styles, so the mismatch shows up there. Text should be laid out glyph by glyph, without kerning, so widths match the original platform and controls look as designed.

Today CFont::MakeQFont maps a LOGFONT onto a QFont and only touches the style strategy when lfQuality is NONANTIALIASED_QUALITY. Kerning stays on and Qt is free to shape text, so advances come out of the shaping engine rather than from per-character widths. With buttons and statics moving to DrawText through the device context, the text has to measure and place the same way everywhere. I am turning kerning off and asking for PreferNoShaping in every case. NoAntialias is OR'd in only when the quality is non-antialiased.

I also want the device context to place glyphs itself from cached per-glyph data instead of handing whole strings to QPainter. So CFont gets a lazily built CGlyphCache, made from m_font on first use in Glyphs(). It is held in a mutable shared_ptr so that a DC holding it survives font changes. The cache must be reset whenever the font changes, which happens in CreateFontIndirect and DeleteObject, or else it serves stale glyphs. A test should check that MakeQFont leaves kerning off and sets PreferNoShaping in both quality modes. It should also check that recreating a font yields a fresh cache.